The single-instance tests carry more setup than they need. To fake a lock left by a live process, the start test builds a separate template lock in a scratch folder and then splices this process's pid into the copy. The lock-folder table also keeps a row, and a folder made for it, that only repeat the ordinary case. I want the same situations covered with less machinery: a live process's old lock made directly at the real lock path, and no redundant rows. The suite should stay easy to read and keep checking what matters.

Today `start()` fills the lock file in one of three ways, depending on the `found` column. In one branch a real first instance is killed, which leaves its lock behind. For every other row, a row whose name starts with "live" gets content from `lockContentFor`. That helper takes a genuine `QLockFile` on a template path under `testsupport::tempRoot()`, reads what Qt wrote there, and glues `QCoreApplication::applicationPid()` onto everything from the first newline on. Other rows get empty content. The age is 3600 seconds when the name ends in "old" and 0 otherwise. All of this only gets back bytes that a lock on this process would write anyway. The test already has a lock object, `standIn`, for the real path, so the template and the splicing are an indirect way to the same result.

For the "live, old" row, I will instead take `standIn` with `tryLock(0)`, read `m_lockPath` while it is held, unlock it, and write those bytes back with `writeFile(..., 3600)`. `unlock()` deletes the file, so writing it again leaves a file with this live process's genuine content, an hour's age, and no native lock on it. That is exactly the stale-looking-but-live case the row describes. Putting `tryLock` inside `QVERIFY` makes the row fail loudly if something else already holds the path, instead of quietly writing wrong content. With this in place `lockContentFor` has no callers and goes, which also removes the scratch `template.lock` under the temp root.

The remaining branch now writes empty content for every other row, with the same age rule as before. Before the edit I need to check the `start_data` rows. Any other row whose name starts with "live" and that is not the killed-instance case would silently lose its genuine content. In that case it needs its own branch or its own look.

In `lockFolder_data`, the "runtime folder usable" row only shows that a writable first candidate is picked. That is probably already covered wherever the normal lock path is used, so I drop the row. Its folder "a" then has no use, so the `mkpath("a")` in `lockFolder()` goes too. The rows that stay still need "b", "ro" and "file", and the read-only skip check stays as it is. The tests should still show that, for a live process's old lock, what `before` captures is this process's real lock content. They should also show that each unusable first candidate falls through to "b".